The JSON shorthand macros for item properties (INTEIRO, DINHEIRO, REAL, TEXTO, NOME) only work when the object and its reference default are plain names. If a caller passes a dereferenced pointer or other expression, member access binds wrongly and compiles badly or reads the wrong thing. The macros should accept any object expression.

Each shorthand expands to a call to membro with the stringified property name, the formatted value, and a flag for whether that value equals the one in a freshly constructed item. The macro body pastes its o and p arguments straight before ".Nome". That is fine for a simple identifier like i or novo. With something like *ptr, the expansion becomes *ptr.Nome. Member access binds tighter than unary *, so that does not compile or means something else. A conditional expression or a cast passed as an argument has the same trouble.

The fix is to wrap every use of o and p in parentheses inside all five macros, in both the value and the comparison. That keeps the existing calls like INTEIRO(i, novo, X) behaving as they do now. Stringifying Nome is unaffected, because Nome is a member name, not an expression. Converting the macros into templates would need a pointer-to-member plus the name string, and that is more churn than it is worth. A test should use one macro with a dereferenced pointer and check that the JSON text and the default flag match the plain-name form.